The scan records any file it finds, even when the name would corrupt the saved script. A name with a line end injects extra lines, for example a fake "[PM ITEMS]" section, and a name beginning with "[" cannot be read back as a key. Such files should be reported by full path with the reason and left out. Unless the user explicitly accepts skipping them, the scan should fail and write no output.

Today the scan takes host file names, directory texts and archive stored names at face value and writes them into the script. A name holding "\r\n" silently adds lines to the script, and a name starting with "[" is read back as a section header rather than an entry key. The fix checks each name and refuses the file, reporting it through a `refused` callback with the path and a reason. The disk is then marked with its own result, `kScanNamesRefused` (123), distinct from the DOS codes. A disk that was walked fully but had files dropped is not complete, so the command should exit 1 and write nothing. A `--skip-bad-names` option would let the user accept the loss and get a file holding only the good entries.

This command-level test should create two hostile files next to the fixture's normal ones. One is "[x].txt", which fails the key rule. The other holds a literal CR LF followed by "[PM ITEMS]". I run the scan with and without the skip option. In both runs the error output should name each path together with its reason. The control characters must be printed escaped as "\r\n" so the message itself stays on one line. Without the option the status should be 1 and the output file should not exist. With it the status should be 0 and the project should load with exactly the two ordinary files. The CLI probably still needs work to parse the option and to format the refused reports this way.